The preview page lets users see a duplicate's tags, and they can copy, paste and edit them there. There is no way to write the edited tags back into the audio file. Users want to save edited tag values into the file. Tags they did not touch must stay intact, and a failed write must never leave the file damaged.

The TTags class currently holds a list of TTag entries for a file. Each entry has an upper-case Name and a UTF-8 Value, and this is how tags are read for display. Nothing writes tags back. The main form is gaining copy, paste, save and edit handling for the tags grid on the preview page. Saving needs a free function that takes the file name and the grid's rows and returns false with a reason in Error. I am declaring it next to TTags so the form only depends on this header. I am also fixing the access-specifier indentation while I am in the file.

The semantics matter more than the plumbing. Several rows with the same name become several values of that one tag. Empty values are dropped. Any tag the user did not name stays as it is, rather than the file's tag set being replaced wholesale. Writing through TagLib straight into the file risks corruption if it fails midway. So I write a copy beside the file and swap it in only on success.

Tests should cover these cases:
- a named tag is replaced
- unnamed tags survive
- a name given only with empty values
- an unwritable or missing file leaves the original byte-identical and fills Error

I still need to check what an empty-valued name should do: leave the tag out, or clear it.